The batch-upload tests that run against the fake television decide when to inject a fault (an art error at image three) or a cancel (during image two) by counting how many images have been prepared. That count is about to stop lining up with uploads, because the next image is meant to be prepared while the current one is still uploading. Once that happens, these tests would fire their fault or cancel one image early and check the wrong behaviour. The tests should tie their triggers to the moment each upload actually starts, so they keep testing failure and cancel at the intended image.

Right now the JobsOnFakeTv fixture replaces env.prepare with a lambda that bumps a prepared counter, calls an optional on_prepare hook with it, and hands back the source image unchanged. ABatchOfFourFailingAtImageThree adds a "send_image" fault when the count reaches 3, and ACancelDuringImageTwoCompletesTwoOfFour sets the cancel flag at 2. That only works while the job prepares image n immediately before uploading image n. With the upload job preparing one image ahead, the third prepare happens while image two is still uploading. The fault would then land on image two, and the cancel would come during image one.

I need a signal that marks the start of the n-th upload no matter how far preparation runs ahead. The fixture already routes session upkeep through its own ensure(), which the television calls to check the session before each upload, so I'll count there: increment an ensured counter and call an on_ensure hook at the top of ensure(). I'm keeping the count out of connect(), because that is also the reconnect path and would add extra counts. It still needs checking that ensure runs exactly once per image and nothing calls it earlier in the batch. Later calls, for example after the last image, don't matter, since the hooks only act at 2 and 3.

With the counting moved, prepare can shrink to a stateless pass-through that returns the image. The prepared counter and on_prepare go away. The two tests just switch hooks and keep their thresholds, so they still pin down failure at the third upload and cancel during the second. The overlap itself is covered by the upload job's own test, which checks that only one image is prepared ahead.